The main window repeats the same code in several places. The serial port dropdown is filled by identical loops at startup and after the port is closed. The "cannot open port" notice and the "cannot read file" error are built from scratch at every use. Both reset buttons send the same factory settings sequence, written out twice. A change to a message, to how the port list is built, or to the reset sequence has to be made in each copy, and missing one makes the buttons behave differently. Each of these should live in one place, with no visible change for users.

Right now the constructor and the closing branch of on_openButton_clicked each clear portNameBox and add every name from QSerialPortInfo::availablePorts(). The "无法打开串口！" notice is a QMessageBox::about call with a null parent, written out in the failed-open branch and again in commandGuard. The "不能读取指定的文件!" critical box, parented to this, appears twice in on_toolButton_Save_clicked and once in the fail lambda of on_toolButton_Load_clicked. The factory reset sequence is also written twice. on_toolButton_Reset_clicked runs RestData, RestData2, SendData1 to SendData3, sets stickTrim 1 through 4 to 120, runs SendData4 and writes "WWW". on_pushButton_Reset2_clicked runs its own copy of what is probably the same sequence.

None of this is a bug today. The risk is drift. If one copy of the reset sequence gets a new frame and the other does not, the two reset buttons quietly do different things to the device. The same goes for message wording and the port enumeration. I want one private helper for each repeated piece, declared in the header next to sendFrame and sendAllFrames: fillPortList, showNoPortBox, showFileErrorBox and sendFactorySettings.

For the reset, the Reset2 handler is already a plain guard followed by the sequence. So I turn its body into sendFactorySettings, keep the commandGuard check in the slot, and have both slots call the helper. Before I do that, I need to check that Reset2's existing body really matches Reset's line for line, through the trim loop, SendData4 and the "WWW" write. If it differs, the helper's contents become the shared behaviour, and that needs a deliberate choice rather than an accident. The trimUpdateBlocked handling stays in on_toolButton_Reset_clicked around the call and does not move into the helper. The helper is shared with Reset2, which never touched that flag.

I considered folding the messages into commandGuard or passing text into a generic dialog helper. Two small named helpers keep the exact current behaviour with less to go wrong. The port notice stays an about box with a null parent. The file error stays a critical box on this with an Ok button. I am not unifying the dialog styles, because that would be a visible change, and this task promises none. The Load fail lambda still resets trimUpdateBlocked after showing the box. Only the box call is replaced.

Edge cases are mostly about keeping things as they are. With no ports present, fillPortList leaves the box empty, just as the loops did. After a close, the list is rebuilt from scratch, so the current selection falls back to the first port in enumeration order. I record that in a comment on the helper so nobody later assumes it keeps the previously chosen port. Save still calls cancelWriting before the error box when flush or commit fails.

For testing I want the behaviour pinned, not the structure. Both reset buttons, with the port open, should write the same frames in the same order, ending with "WWW", and leave stickTrim 1 through 4 at 120. With the port closed, both should show the no-port notice and write nothing. After opening and closing, portNameBox should match availablePorts. Save and Load failures should still show the file error text, and Load should still clear trimUpdateBlocked.